Listing pictures by pattern decodes every matching picture at full size and keeps each one in an unbounded cache. A choice that shows small previews can therefore use a large amount of memory on content with many large pictures, and nothing caps how much one list holds. Listed pictures should be decoded only as large as the box the view shows them in. The caches and each list should stay within a fixed memory budget, and the log should note when a list is cut short. Single-picture lookups for a page should still return the whole picture.

Today GetBitmap looks the id up in a TBitmapCache, which is a plain QHash<QString, QImage>. On a miss it decodes the blob with ZorvDecodeBitmap at full resolution and inserts it for good. GetBitmaps calls this for every id that IdsLike returns, so a pattern like "*" over many large pictures decodes and keeps all of them. I want callers of GetImages and GetThumbs to pass the QSize box their view uses, and the blob to be decoded to fit that box. GetImage and GetThumb stay whole for pages that size the picture themselves, so I give them a box every picture fits whole. The cache then has to be keyed by id plus box, since one picture decoded for a small choice and for a screen-sized viewer are different images. That also means the existing header declarations of GetBitmap and GetBitmaps take the box.

To bound memory I turn the cache into a QCache costed in bytes, so the least recently used pictures go first and an oversized picture is not kept. That avoids writing a size counter by hand. In GetBitmaps I keep a running sum of sizeInBytes. When adding a picture would pass the list limit, I log the pattern and the id from which pictures are left out, then stop. Callers of the pattern functions elsewhere probably need a box passed in, and clearing on a language change should go through the new class. Tests should cover fit-to-box sizes for wide, tall and small pictures across PNG, JPEG and GIF, each box getting its own decode, and whole pictures for GetImage.